VBA procedures declared with "ParamArray args()" do not translate into a JavaScript rest parameter today. The parameter list should turn a ParamArray parameter into "...args", and the keyword should be recognised however it is capitalised in the source, so that variadic procedures keep working after translation.

translateParameters loops over leading modifiers of each parameter. It marks "Optional" and "ByVal" and breaks on anything else, so "ParamArray" falls through as if it were the parameter name. The output then probably reads as "ParamArray args" rather than a rest parameter. The fix is one more branch in that modifier loop that appends "..." to prefix, the same string that "Optional" already builds into. Since "args()" still carries the parentheses, the name is probably registered as an array name like other array parameters, and that fits a rest array in JavaScript. ParamArray is implicitly ByRef in VBA, and because byValue stays false the notes would still mark it ByRef. I should check that is acceptable.

The peek compares against the canonical spelling, so lowercase "paramarray" only matches if the line canonicalises it. I don't want to add it to kKeywords, because that list probably drives other behaviour. Instead I index a small separate kSpelledWords list into m_keywordIndex and update m_longestKeyword. A test should pin down that canonicalSpelling turns every case variant into "ParamArray".